The configuration code has its own private helper that calls stoutkit::locale::translate with STOUTKIT_LOCALE_DOMAIN. Nearby sources spell that same call out by hand, so there is no single way to translate a message. Content errors in the configuration file also end the program through a direct std::exit(1), separate from the rest of the client. Messages should be translated through the shared project helper, and fatal configuration errors should leave through the project's common exit path. The text users see and exit code 1 must stay as they are.

Today this file defines `translated()` in its anonymous namespace. It wraps stoutkit::locale::translate with STOUTKIT_LOCALE_DOMAIN and is used for the %PROGRAMDATA% failure and the --job-type validation error. Other sources write the translate-plus-domain call inline. stoutkit::locale::tr appears to give the same result. I bring it in with a using declaration next to format, delete the local helper, and switch both call sites to tr. The other inline call sites, for "Unable to determine the %PROGRAMDATA% directory.", "Unknown error." and "The service sent a job without any status.", move to tr in the same change.

The fatal path for configuration content errors flushes std::cout, writes the message and endl to std::cerr, then calls std::exit(1). I route it through exitProgram(1), which probably comes from lib/src/standard_output.hpp, so I include that header and drop <cstdlib>. I should confirm that exitProgram flushes or otherwise behaves like std::exit under EXPECT_EXIT. The flush of cout and the cerr write happen before the call either way, so the output ordering does not change.

The message strings themselves stay the same. The "%PROGRAMDATA%" text is passed to tr, not format, so its percent signs are not treated as placeholders. For tests, MissingProgramDataEndsTheProgram should still expect std::runtime_error with the exact text and exit code 1 with that message plus a newline. JobType should still reject "deploy", "Task" and "tarvik " with the exact validation message. While I am in these tests, I can replace the hand-written try/catch blocks with a shared EXPECT_THROW_EXACT check.